When the dehalo setting is off, PrepareRender builds the Lanczos filter tables twice on every render. The second build already fills every entry by itself, so the first is wasted work. When dehalo is on, the first build produces Lanczos tables that are immediately overwritten. Each render should build its filter tables exactly once, for the selected kind only.

Right now, PrepareRender calls BuildLanczosFilterTable on work->filterTables. It then calls BuildFilterTables with either FilterGaussian or FilterLanczos, depending on block->dehalo. The first call only matters if the second leaves some entries untouched. The redundant call probably exists because someone once suspected that the Gaussian build does not cover every byte. If that held, tables from a Lanczos seed would differ from tables built from scratch. I will remove the extra call and keep the single BuildFilterTables under the existing null check on work. I'll add a comment saying that either kernel fills every entry of the tables.

The change is only correct if that claim holds, so a test should pin it down. For each kind, Lanczos and Gaussian, the test builds the tables from three starting states: zeroed memory, memory filled with 0xa5, and tables already built with the other kind. It then compares the bytes with memcmp. If all three match, no stale contents leak through.